The current-account detail request (50587) drops its last detail line. Today it is parsed as though its status counts the opening line, the way the detail book (50585) does, but it counts only the detail lines. Every line the server sends should reach the caller.

Both 50585 and 50587 are handled by TakeDetailBook. It reads the 26-byte head into openAmount and openSum, then appends status - 1 of the 155-byte records. For RequestLedgerDetailBook that count is right, because the detail book's status includes the opening line. RequestBsRlAccountDetail reuses the same layout, but its status counts only the detail lines, so one record is lost every time. With status 1 the caller gets the opening and no lines at all. I could write a second reader for 50587, but the head and record layouts are the same. So I keep one reader and have each caller say whether the head is counted in the status: true for the detail book, false for the account detail. The file's header comment also needs to say that the two requests count differently.

The test for the account detail should reply with status 1, the head and one record. It should then expect status 1, openAmount -3, and exactly one item whose VoucherId is 202401000003. The test's name should also say that the account detail does not count the opening line. The detail-book case stays as it is: status 1 carries the opening only.